When a lesson has no catalogue size and hash, the downloader only checks that the movie is whole after the body is fully written. It then reads the whole file back from disk, so a large lesson is read twice. The flush before the lesson's rename also has to wait for the entire body to reach the disk. Both make the time from the click to a playable lesson longer than it should be.

The wanted outcome:
- The check runs while the body arrives, from the file's first byte, including any resumed part.
- Its answer still decides whether the file is kept.
- A body that breaks off ends the download at once, and nothing is kept.
- The final flush is short.

Today the part settings carry only `accept`, which runs over the finished file before it takes the place of `completeAs`. The lesson path uses it for both kinds of check: the catalogue's size-and-hash check and the plain whole-movie check. For the second, that means a full second read of the file after the write. The flush before the rename (fdatasync, then the folder) has nothing queued ahead of it, so on a multi-MiB lesson it waits for all of the body.

I want two things. The first is a second kind of check, `checkWhileArriving`, which gets an `SwfByteSource`. It runs on its own thread over a read-only descriptor of the part and reads what has been written. It blocks for more until the writer says the file has ended. Reading the file rather than teeing the received bytes has two benefits. The resumed prefix is there for free. A compressed body is also seen decoded, exactly as stored. If the thread cannot be started, the check falls back to running in Finish over the whole file, so correctness never depends on the thread. The worker keeps `accept` for lessons that carry a catalogue size and hash, since those need the whole file anyway. It switches to `IsWholeSwf` on the source otherwise.

The second is write-behind. The writer tracks where the next write goes and how much has already been handed to the disk. Every 4 MiB (`kWriteBehindStep`), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new span. This is only a hint: where it is not supported, the final flush simply writes everything, as now. `StartAt` must set both markers to the resume size. Otherwise the first hand-over would cover the resumed prefix, or the range would be wrong.

Edge cases I have to cover:
- **Resume:** the check must still see the file from byte 0.
- **Check says no:** the result is `kDownloadNotKept`, and the lesson file must not appear.
- **Break-off:** the call returns -1 right away, and nothing is kept. The check thread has to be released by the destructor ending the stream, rather than left waiting.
- **Write-behind boundaries:** the step must work when the resume point is just past 4 MiB.

For tests, I add a parameterized `ArrivingCheckTest`. It serves 300000 bytes in 7000-byte pieces with a 1 ms delay, so the check really does wait on a growing file. The check accumulates everything it reads. The cases are:
- a fresh download with the check returning true;
- a download resumed at 100003 with the check returning true;
- a fresh download with the check returning false;
- a body breaking off after 150000.

Without a break-off, the test asserts that the seen bytes equal the body exactly. In every case it asserts the lesson's size is 300000 or -1, according to the result. I also add a `LargeBodyTest` case of 9437187 bytes resumed at 4194311, so that a hand-over happens after a resume. This needs `<array>` for the read buffer.